The Library tab's lists section only ever shows AniList. Someone who has signed in to MyAnimeList alone sees an empty section, even though their list is there to show. When AniList is signed out, the section should show the MyAnimeList list instead, mapped onto the catalogue the app already uses. The page should also say which tracker it is showing, so the user knows whose lists these are. When signed in to both, AniList keeps precedence. When signed out of both, the section stays empty.

Today LibraryPageState listens only to AnilistAccount. On signedOut it clears, on signedInChanged it reloads, and load bails out unless that account is signed in, then awaits loadListGroups. A MyAnimeList-only user therefore gets nothing. Both trackers need to drive the state. I will derive the tracker in force from the two accounts: AniList if signed in there, otherwise MyAnimeList if signed in there, otherwise empty. I will expose it as a tracker property with its own trackerChanged signal, so QML can label the section.

Sign-in and sign-out on either account go through one handler. If the tracker in force is unchanged, it just reloads. If it changed, it clears the old tracker's lists before loading, so AniList entries never linger under a MyAnimeList label. That needs the last shown tracker stored in a member initialised from tracker(). The groups come from a single coroutine. On the AniList path it stays as it is. On the MyAnimeList path it loads the list, maps the MAL ids through MalCatalogue, and builds groups in the same shape the rest of load expects. Doing the mapping there, rather than adding a second model, keeps lists(), setStatus and edit untouched.

For edge cases, MyAnimeList's listChanged should schedule a reload only while AniList is not signed in, since otherwise it is not the list shown. The userId that load records must come from the tracker in force. The generation check still drops answers from a load begun before a sign-out. Tests should pin down the precedence order and the clear-plus-signal when the tracker switches. They should also check that a same-tracker event reloads without emitting trackerChanged, and that MAL list changes are ignored while AniList is signed in.